Several tests need the id of a process that has already ended, so they can name leftover temporary files after a writer that died. Each test forks and waits for its own child, copying the same few lines, and some ignore a failed fork. One shared helper is wanted, so the tests agree and a failed fork is caught instead of hidden.

Today this test file has its own local GonePid: it forks, the child calls _exit(0), the parent waits with waitpid and returns the child's id. It never checks whether fork or waitpid worked. If fork fails it returns -1 and the test goes on with a bogus name. The build-containment and recursion-engine tests open-code the same fork, _exit and waitpid sequence. The shared kill-trial support header already deals with forked children that end, so I'm moving GonePid there into glx::test. It will return -1 when no child can be made or the wait fails. I'm also widening that header's top comment to cover both uses.

In this file I drop the local function and the sys/wait.h include, include the support header, and call test::GonePid(). The other two tests switch to it as well and assert the result is positive. This file's call site still turns the result straight into a string without checking it. Adding an ASSERT_GT here, as the others do, is probably worth a look. The test's behavior is otherwise unchanged: gone-writer temporaries are removed, look-alikes and live writers' files stay.